WSAAsyncSelect, WSAAsyncGetHostByName and WSACancelAsyncRequest each repeat their argument and start-up checks separately in the Win32 and POSIX backends. The two can drift apart. These rules should hold once, identically, on every backend, with each backend doing only its own part of the work.

Today each backend declares and defines SocketsStarted inside its own namespace (win32 or posix). Both backends' WSAAsyncSelect call it and check IsWindow themselves. For host lookups, the shared code offers only HostLookupRefusal and FinishHostLookup. I want the public entry points in shared code, calling into backend hooks. That code has to reach SocketsStarted, so it becomes backend::SocketsStarted, still defined once per backend: one sets 10093 through ::WSASetLastError, the other through posix::Fail. Rather than rename every caller, each internal header gets a using-declaration. Existing unqualified calls and posix::SocketsStarted keep resolving.

In this Win32 internal header that means including platform/backend.h. It probably brings in more WSA error names than before, which the Windows headers define as macros. So I extend the #undef list with WSAENOTEMPTY, WSAEPROCLIM, WSAEUSERS, WSAEDQUOT, WSAESTALE and WSAEREMOTE. That list needs checking against whatever backend.h now pulls in.

The POSIX WSAAsyncSelect used to check the socket type before the window. Moving the window check into shared code may change which error comes first, and that still needs a look. Tests should pin down these cases on both backends:
- 10093 before WSAStartup for all three calls.
- WSAEINVAL for a dead window when events is nonzero.
- WSAEFAULT for null arguments.
- WSAHOST_NOT_FOUND for an empty name.
- WSAEINVAL when cancelling handle 0 or a lookup that has already finished.